The command-line record and noise commands do not run the same poll cycle as the window. record goes through its own recording loop, and noise samples frames in its own way. Time-outs, link losses and status-section error-log lines can therefore come out differently from what the window shows for the same encoder. A lost link during a recording also comes back as the recording's error text rather than as a reported line.

Both commands should do what the window's poll tick does, one tick per row or sample, with the same lines on standard error. A lost link should still end with a failure exit code.

Today the timed branch of RunRecord calls RecordTimed with a CliRecordingView acting as its TimedRecordingView. That view forwards appendLog lines to c.report, and the branch flushes the comms log once after the whole run. A failed exchange lands in result.error, which becomes c.failed(...). RunNoise first reads the Vorkan config through ConfigTools and reports its lines. It then builds a FrameNoiseHost from the position and velocity filter texts and samples with it. Both paths duplicate what the window's tick already decides: which replies write rows, what a time-out logs, and when the link counts as lost. That duplication is why they drift apart.

Rather than patch RecordTimed to match, I want to drop it and the TimedRecordingView interface and make the poll tick the single source. The timed branch calls RecordTicks with the session, clock, pump, mode, path, duration and interval. It also takes a report callback, a callback that flushes the comms log, and a bool. From the CLI the bool is !line.has("no-error-log"), probably choosing whether the status sections' error-log lines are reported. With the flush as a callback, the comms log can come out during the run instead of only at the end. Noise builds UnattendedTicks on the session, a ReportingTickSink that reports to c, and a TickNoiseHost on ticks.context and UnattendedTickNeeds(s). The config read moves into a lambda that returns the two filter texts, so it runs after the sampling instead of before. The comment says the report still names the filters as the Config page shows them. Another family's encoder leaves them empty, as in the window.

The result changes shape. A link loss is no longer an error string. The tick reports "No connection to the encoder. (...)" as a line and sets linkFailed. So result.error stays for the file, and an empty error with linkFailed set must map to ExitCode::Failed. Otherwise a lost link would exit as success. The rows and completed fields are still printed either way.

CliRecordingView then only serves the super-fast loop. It drops the TimedRecordingView base and its const std::string& appendLog, keeping the string_view overload for SuperFastView. The position command moves onto the same tick, so the ticks and poll-tick headers are included here as well. The TimedRecording header loses the removed declarations and its Clock/Delay includes, and its comment should say the poll tick writes the rows for both the window and the CLI.

The tests should cover two cases. A detail recording over 2 seconds at 50 ms still gives at least 40 lines carrying the status texts, and completes. A fault of "noreply@4" in position mode leaves completed false and linkFailed true. It should also give exactly one reported line starting with "No connection to the encoder. (", and a file holding only "Time(ms);RX;MT;ST;Error;". The NoView helper in the tests goes away, and those calls pass a lambda instead, one of which collects the lines.